The settings pages and the gradebook window all depend on the concrete course settings dialog. The LMS page even reaches into its private `m_lmsChanged` flag directly. As a result, none of them can be built or tested without pulling in the main-window dialog and everything it drags along. They should depend only on the few things they actually use from the dialog: opening it at a tab, finding the Gradebook tab, and recording that the LMS changed.

Today `SettingsWidget` is a `QDialog` that the pages take as their parent and remember. `LMSRegistrationPage` sets `m_settingsWidget->m_lmsChanged = true` when the stored LMS type changes. `GradebookWindow` holds a `SettingsWidget*`, probably to call `displaySettingsWindow` and `gradebookTabIndex`. `NimboPollingPage` and `TallyoVuPage` store the pointer but, as far as I can tell, never use it, so for them the dependency is pure include weight. I'll introduce a small abstract interface in the settings area. `SettingsWidget` will implement it alongside `QDialog`, overriding `gradebookTabIndex`, `displaySettingsWindow` and a new `noteLmsChanged` that sets the flag. That is better than just befriending or exposing the member, because callers stop needing the dialog's header at all.

Since the interface isn't a `QWidget`, `LMSRegistrationPage` needs a separate `parent` argument. I'll default it to null and put it last, so the existing call site in `SettingsWidget` has to pass `this` a second time for the page to keep its parent. The two unused pages drop the member and take a plain `QWidget*` parent. Include paths for the registration and error headers move too, so that still needs a check. A test should drive `LMSRegistrationPage::saveSettings` with a fake dialog. It should confirm that `noteLmsChanged` fires only when the LMS type really differs from the stored one, and never when no dialog is given.